When a database restore fails, the message box appends the raw error text to the failure notice. Operators see only that the restore failed, and the technical reason ends up in a dialog where it helps nobody. The box should give the plain failure message, and the detailed reason should go somewhere a maintainer can find it.

In w_backup::cb_2_clicked, the restore result is shown as either the success notice or "恢复数据库文件失败!" followed by a line break and r.error, all inside one rt::messagebox. I want the box to carry only the fixed failure sentence and the reason to go to the program's standard error. Using qWarning with noquote, prefixed by the window title, keeps the text readable and needs only the QDebug include. This matches what I'm doing to the backup path, where copied.error gets the same treatment, so the two operations report failures the same way.

The success branch and the earlier early-return path stay as they are. The if/else gets braces because the failure branch now has more than one statement. A test should check that a failed restore shows a box without the error text, and that the reason appears on stderr with the title prefix.